When the settings file cannot be written, for example on a full disk, the program gives the user no sign of it. Changed settings then vanish at the next start without warning. The user should be told, in plain words and with the file's path, that the settings are not saved but remain in force for this run and that saving will be retried.

Today ApplicationSettings builds a CheckedSettingsFile around the settings path. When that file cannot be written, the problem only shows up as a log warning and a retry timer, so the user never sees it. CheckedSettingsFile is gaining a saveFailed signal that is raised once per run of failures and cleared after a good save. On the application side I only need to connect that signal to the existing error signal, with a translated message that carries the path through QDir::toNativeSeparators. This keeps the wording close to the calibration and record-file notices. I connect right after creating m_file so that a failure during the startup sync is caught too. The lambda captures file by value, since the path is a local.

The message has to be honest. The settings stay in force for the session, and saving is tried again every minute. That retry period probably matches the default p_retryMs in CheckedSettingsFile, which I still need to check so the text does not promise the wrong interval. Because the signal fires only once per run of failures, repeated failed retries will not flood the user. A test should fill the disk and change a setting. It should then expect exactly one error carrying this exact text, expect none on the next failed retry, and expect the value to be saved once there is room again.